After a lost serial port comes back, the status line says "open again" and keeps saying it until the port is closed, even hours later. That stale wording misleads, because the return is old news. "Open again" should show only for a short while after the return, like a fresh error does, and then give way to plain "open". A note that another device now answers on the port should stay.

Today LinkStatus keeps a bool, returned_, that portReturned sets and only portClosed clears. text() picks "open again" from it with no sense of time, so the word never fades. Errors already behave the way I want: errorAt_ is kept with the error, and both text() and ageing() compare it against kErrorShown. I will do the same here. The bool becomes an optional time point, returnedAt_, and a small helper returnedRecently(now) checks it against kErrorShown with a strict less-than, so at exactly ten seconds the line reads "open". I reuse kErrorShown rather than adding a second constant, and I note in its comment that it covers a return too. portReturned needs a time, so it takes `now`, defaulting to Clock::now() so that existing callers still compile. Tests pass their fixed t0.

ageing() must also report true while "open again" is showing. Otherwise the status timer stops and the line never switches to "open". I guard that term with condition_ == Open, because after a later portLost the old timestamp must not keep the line ageing. portClosed resets the optional, so a close followed by a fresh connect reads plain "open". The otherDevice_ note is untouched and stays. Tests should pin the flip at 9s and 10s, ageing going false after the flip, a second return starting its own window, no ageing while lost, and plain "open" after a close and reconnect.